The donation link on the Options tab is defined twice. The Qt form and the Win32 form each hard-code the caption, and the Win32 form does not use the shared PayPal label at all. It has its own static control with its own red colouring and its own click handling. The two front ends should show the same link text and open the same donation address from one definition, so that they cannot drift apart.

Right now TMainForm::BuildOptionsTab builds a support::TPayPalLabel from QStringLiteral text. The caption, company "The Velloran Authors", product "Velloran" and email are all literals. The Win32 form has the caption as a separate literal in a plain STATIC control. It paints that control red through WM_CTLCOLORSTATIC, which the page forwards to the window, and it builds the URL itself in Command on STN_CLICKED. The fix is to move the caption, company, product and email into one model-level constant that both forms read.

The constant is plain C++ shared with the Win32 code, so its fields are probably std::string_view rather than QString. In the Qt form I need a small conversion with QString::fromUtf8(data, size). I pass the size explicitly because a string_view need not be null-terminated. On the Win32 side a new TPayPalLabelWin32 takes over the colour and the click behaviour, so the WM_CTLCOLORSTATIC forwarding and the idPayPal branch in Command go away. The form keeps the label in a unique_ptr member. The link colour, the font setup and the placement at (9, 257) stay the same in the Qt form. The window test should find control 119 and check that clicking it records exactly one open of the address. A press on the link released outside it should open nothing.